When a certificate is printed as an EASA or UK Form 1 with "other regulation specified in block 12" ticked, block 12 should carry the shop's own FAA dual-release statement followed by the organisation's FAA certificate number. Today only the EASA statement and number can appear. That fits an FAA 8130-3 and is wrong on an EASA or UK form.

The maintenance remarks take the stored dualRelease text and append the chosen organisation's easaNumber. That happens only when a JAA country is chosen, an organisation is chosen, and the text is not empty. The rule assumes every certificate is an FAA form. Now that the screen can print EASA and UK forms, their second release goes the other way, to the FAA, and is triggered by the block 14a other-regulation tick rather than by the country. I branch on the form. FAA forms keep the existing rule exactly. Other forms use a separate shop-worded FAA statement plus the organisation's CertificateNum.

The FAA text never borrows the EASA one. If the shop has not written the FAA statement, nothing is printed. The cases test must pin this down. A ticked EASA form gives the FAA text and number. The same form before the shop wrote its FAA text gives an empty string, and so does an unticked form.